Sanitizer detection is copied by hand into several source files. The huge-page mapper, the node chunk pool and the driver's leak-check switch each carry their own block of __SANITIZE_ADDRESS__ / __has_feature preprocessor tests. These copies are easy to let drift apart, they are awkward to read, and they leave macros behind. There should be one shared place that says whether AddressSanitizer or ThreadSanitizer is active. Each of these files should read that answer as an ordinary typed compile-time value, and behaviour under each build should stay the same as today.

Today this file decides at preprocessing time whether to reserve huge pages. Under AddressSanitizer it defines BRELVOX_HUGE_PAGES as 0, otherwise as 1. It then compares that macro against 0 in four places. TakePage falls back to a plain Map of kPageBytes when the macro is 0. GivePage keeps pages in the ready store only when it is nonzero. ReadyPages returns 0 when it is off. Mapping reports the flag. The node memory file and the driver carry near-identical detection blocks: the node pool tests for ASan or TSan, and the driver tests for ASan alone.

I'm moving the detection into engine/Common/Sanitizers.h, which exposes sanitizers::kAddress and sanitizers::kThread as constexpr bools. In this file, kHugePages becomes !sanitizers::kAddress inside the anonymous namespace, and the macro comparisons become plain boolean tests on it. I prefer this to keeping a shared macro. A constexpr bool is scoped and typed, and it can't be redefined by accident from a build flag. Since every use is already an ordinary if inside a function rather than an #if, the dead branch still compiles, so both paths stay type-checked in every build. The explanatory comment moves next to the new constant. The MADV_POPULATE_WRITE fallback stays as it is, since it is a platform gap, not a sanitizer test.

The behaviour has to match exactly. Huge pages are off only for ASan, not TSan. The node chunks are off for both ASan and TSan, and the driver's kLeakChecked is on for ASan only. The header therefore has to cover both the GCC macros and Clang's __has_feature, as the old blocks did. A test should check that Mapping() and Pooled() return the expected values in a normal build, and that ReadyPages() stays 0 under ASan.